The FT280 per-size save test checks two things at once. It checks that the saved size's mode settings, custom colours and current mode reload correctly, and it checks that the other sizes' folders are left alone. The round-trip part duplicates per-size golden checks that the store catalogue already does. Trim the test so it covers only what no other test covers: saving one size leaves the others untouched.

Today the parameterised FT280SizeTest builds an FT280ProfileCfgImpl and sets mode settings, custom colours and a current mode of 9 for the size under test. It saves, reloads into a second instance, and compares those values exactly. It then lists each other size's folder and expects only the seeded "2025-01-01 10-00-00.xml". The catalogue probably golden-checks what each size saves and reloads already, so the first half is duplication. Any change to the reload format would have to be updated in both places. The sibling cleanups in the TL and PR26x tests take the same approach: keep in these files only what the catalogue does not cover.

I will keep the save itself, since without it the isolation claim tests nothing. The save becomes a fresh store built on t.Host() saving its type, with ASSERT_TRUE on the result. The reloaded instance stays in place for the untouched-others loop. I will add a comment pointing to the catalogue so nobody adds the round-trip checks back. The test still checks that a save for FT280M, FT280L or FT280XL writes nothing new into the other sizes' folders.